When adding a catalog, the label dialog's new "hash contents" check box always starts unchecked. Users who want hashed catalogs have to tick it every time. The box should remember how the user last left it, across sessions, and be off when nothing has been saved yet.

CAppSettings already keeps several per-user preferences in the settings store: open-with applications, output options, search options and exclude patterns. Each has its own section, is loaded in the constructor and is written and flushed as soon as it changes. The hash choice has nowhere to live, so AskCatalogLabel can only hand the dialog a fixed starting value. I'll follow the existing pattern. A new "AddCatalog" section holds a "HashContents" integer that is read as 0 or 1 and defaults to 0 when missing. It is loaded with the rest and saved and flushed immediately, because nothing is written at destruction.

On the document side, AskCatalogLabel seeds the dialog from GetHashContents and saves the user's answer only on OK. A Cancel must leave the stored value untouched. GetAppSettings can return null, so both the read and the save need that check. The choice then goes into ScanAndAdd as CScanOptions::bHashContents. CScopedAppSettings moves into the shared doc-test header so the document tests can use it too. A test should pin down three things: the box is off by default, the stored value survives a reload of the store, and cancelling the dialog does not overwrite the saved choice.